`chance_from` and `replay` always solve on a single thread, and callers cannot ask for more. `exact`, `plans`, `frontier` and `rank` are gaining a `workers` keyword, so these two should accept it in the same way. `replay` has a second cost. It solves each state of a session from scratch, even though every state shares one setting and one floor, so the same work is repeated row after row. Long replays and heavy single-state queries are slow for this reason. The figures must not depend on the number of workers.

Today `chance_from` binds twelve names through `kChanceFrom` and `replay` binds ten through `kReplay`. Each passes five option objects to `check`, which returns a `Checked`. Both then call `solve_from` with the setting, a starting state, the state cap, a progress sink and the output figures. `replay` calls it once per replayed state inside `progress.released`, with a `PartsProgress` splitting the bar into one part per state. Nothing in either call lets the solve use more than one thread. The other entry points are gaining a `workers` name, and the solver header now describes multi-threaded group solving, so these two are falling behind.

The `workers` keyword belongs at the end of both name lists. It appends after `progress` in `kChanceFrom` and in `kReplay`, as it does for `plans` and `frontier`. Each signature's second count grows by one: 8 to 9 for `chance_from` and 5 to 6 for `replay`. The argument arrays grow to 13 and 11 to match. Those array sizes must be at least the name counts, or `bind` writes past the end. `check` already receives the option objects as a braced list, so I add `a[12]` and `a[10]` to it. It then parses and validates `workers` alongside `state_cap` and `progress`, and yields `c.workers`. I still need to look at what `check` does when the keyword is absent. It probably falls back to `default_workers()`, the machine's core count, and refuses zero or non-integers. These bindings should not duplicate that logic.

`chance_from` is a single solve, so it only needs `c.workers` forwarded to `solve_from`. `replay` can do more. The header says a group's play depends only on its entry and on its room above the floor. It also says groups can be kept across solves of the same setting "from another state", which is exactly a replay's rows. So I create one `SharedGroups` with `make_shared_groups()` before the loop and hand `shared.get()` to every row's `solve_from`. A cache that lives longer than one call, or a global one, would mix settings and hold memory between calls. A per-call object owned by a `shared_ptr` ends with the call. I don't share anything in `chance_from`, because there is only one solve and nothing to reuse.

The header states several constraints. The shared store is bounded in bytes, and past the bound a group is solved and not kept, so memory stays limited on long replays at the cost of some recomputation. Progress is reported only from the calling thread, so `PyProgress` and `PartsProgress` need no locking even with several workers. `settled(status, a[0], c.state_cap)` still runs after each row, so an over-cap row stops the replay as before. One thing is unclear. I don't know whether `rests[i].states` counts a reused group's states in full. I want the summed `states` to keep its meaning, and this needs a check in the solver.

The other bindings change the same way. In `exact`, `check_setting`, `plans` and `frontier`, `workers` lands at the last index. `rank` keeps `results` at `a[9]`, so its `check` takes `a[10]` instead of the last index.

Tests should show that `chance_from` and `replay` give identical figures for `workers=1` and for several workers. They should also show that each `replay` row equals an independent `chance_from` from the same state, which is what proves the shared groups change nothing. A long replay that passes the byte bound should still give the same answers. The argument handling needs coverage too: `workers` passed by keyword, a bad value refused with the usual wording, and omitting it still working.